Text given a designed colour goes unreadable under a dark desktop palette. Examples are the main menu's signal label, the login refusal message, the blue and red category labels in patient search, and the navy headings in the cash-patient lists. Some of these colours are fixed by style sheets. Others are picked once against whatever palette was current, so they are not chosen again when the desktop switches between light and dark, or when the ground under the label is repainted. These labels should keep their designed colour wherever it reads and fall back to a readable colour wherever it does not, including after such changes.

At present `designedText` runs once. It reads the widget's own palette, takes the ground from its background role, and for the Active and Inactive groups sets the foreground role to `readableOn(ground, designed, plain)`. It then writes the palette back. Nothing reruns that choice. A window built before the desktop's palette changed keeps a colour chosen against the old ground, and so does a label whose parent is painted later, as happens in the main menu's green face. There is also a second fault. Because the ground and the plain text come from the widget's own palette, a second call reads back colours that the first call set, not the colours the widget actually inherits.

My plan is to give each widget a small keeper object, parented to the widget and found again by object name among its direct children. The keeper remembers the designed colour and installs an event filter on the widget. It applies the colour when the widget shows, and again after any `PaletteChange`, `ApplicationPaletteChange` or `ParentChange`. Those later reapplications run through a queued call, because a new palette reaches a window's widgets one at a time, and reading the parent's palette right away could catch it halfway. An `m_asked` flag folds repeated events into a single queued call. An `m_applying` flag stops our own `setPalette` from setting off the change handler again. The keeper reads the ground and the plain text from the parent's palette, or from `QApplication::palette(w)` when there is no parent. That makes each call independent of the colour chosen before it. Repeated calls, such as the hover toggling in patient search or the focus marking in the main menu, reuse the existing keeper, change `m_designed` and apply it again. I considered a one-off recompute triggered from each form, but that would spread the logic around and miss the desktop's own palette switch.

Callers have to stop using style sheets, since a style sheet colour would override the palette. So patient search, the main menu captions, and the login message move to `designedText`. Login resets the palette with `setPalette(QPalette())` for a plain message, and only then applies red for a refusal. I still need to check whether the keeper's next reapplication brings the red back over a plain message, because resetting the palette does not remove a keeper that already exists. The main menu also needs to stop painting light grounds under a dark palette's text, and to mark the captions again once the face turns green.

A test should build a label with a designed colour under a light palette and check that the colour is kept. It should then switch the application palette to dark, process events, and check that the colour falls back to a readable one. It should also confirm that calling twice leaves exactly one keeper, and that repainting the parent's Window colour makes the label's text be chosen again.